What each kind of control does differently is decided today by switches on ControlKind that sit far from the control classes. These switches cover how a click acts, whether the control is a Tab stop, whether it gets a white entry area or fills its own background, how assistive tools read its role and on/off state, and where the focus rests. Each time a control kind is added or changed, several of these switches have to be found and updated, and one is easily missed. The goal is for each control class to state its own behaviour in one place. What users see must stay exactly the same.

At present the base Control holds a ControlKind, and the code outside the classes branches on it. In the accessibility code, actsOnClick and userClick each run a switch that casts to the concrete class to read Click, ActsAsButton or UserClicks. ClickableAccessible::role does the same for Image, PictureBox and Label. Control::isTabStop has a large switch that covers Label, Frame, Line, TextBox, Image, PictureBox and OptionButton, and falls back to the widget's focus policy for everything else. In the other files, hasWhiteArea and fillsBackground decide by kind, and restingPane checks for a PictureBox that has no Click. UserClicks is declared on each class with no declaration on Control, so a switch is the only way to reach it through a Control*.

I plan to move these facts into virtual members on Control. Public ones: ActsOnClick, UserClicks, IsContainer and ToggleState, which accessibility code and forms need to query. Protected hooks: whiteArea, fillsBackground, enabledChanged and tabStop. restsFocus stays private and is reachable through Form and a KeyboardPress friend. The defaults describe a plain control that does nothing special, and each subclass overrides only where it differs. For example, CommandButton, CheckBox and OptionButton always act on click, while Image and PictureBox act only when Click is set. A less invasive option would keep the switches and add a helper per kind. I reject it because it leaves the knowledge split across files, which is exactly the problem.

There are two traps in this. The first is the constructor. Control::Control currently sets backColor_ to kSysWindowBackground for white-area kinds, and a virtual call there would reach the base version and return false. I will move that step into setWidget and guard it with !widget_, so it runs only for the first widget that the subclass constructor installs. That keeps replaceWidget from resetting a colour the program has since changed. The second trap is that Label::tabStop changes the widget's focus policy and margin from a const method, the same as the old switch did. I keep that side effect and go through Widget() to do it.

The OptionButton rule of one stop per group needs the form's tab order, and that order lives in Form. So I add a protected formTabOrder accessor, which keeps the override from needing friend access. isTabStop remains the non-virtual gate that checks visibility, enabled state and panels, and it calls tabStop only after that. Frame and Line return false, and TextBox keeps its Locked/ReadStop logic. ClickableAccessible now receives both the idle and acting roles plus its action list from whoever creates it, so the place that registers the accessible interface for each widget type has to pass those. ToggleState takes over the CheckBox/OptionButton branches in state(). Label returns its chosen state, which was probably read before from the accessibility code. CommandButton's enabledChanged has to be called from SetEnabled so the button face refreshes, and that call site needs checking.

Edge cases: a DriveListBox, DirListBox or FileListBox that is not a ListControl still needs its own whiteArea override, and ListControl covers ComboBox and ListBox. IsContainer applies to Frame and PictureBox only. Image without Click is not a stop and not a button, and stays Graphic to assistive tools. PictureBox without Click rests the focus and reads as a pane.

Tests should pin down the behaviour that existed before. That means checking which controls are Tab stops, including one option per group and the chosen one when set, and a locked empty text box that is skipped. They should check that entries get the window background colour from construction, that accessible roles and toggle states match, and that keyboard and tool clicks call the right handler, with refusal when the control is disabled.